Entering a game result that scores neither sets nor balls still rewrites the sets and balls cells of both teams in the Platz table. Cells already written the way the program writes numbers should stay untouched. Cells that are not, such as blank or leading-zero ones, should still be rewritten as plain numbers.

Today every score update goes through Add, which always writes FloatToStr(CellNumber + delta) back into the Platz cell. For a delta of 0 that is a pointless write. Most results score neither sets nor balls, so nearly every result entry touches cells it has no reason to change. I want Add to return early when delta is 0 and the cell already holds plain digits the way FloatToStr would write them: no leading zero, with a lone "0" allowed. I will use cell_numbers::PlainWholeNumber into an int, which probably caps it at about nine digits.

I do not want to skip every zero delta. That would leave a blank cell blank and "07" as "07", while the program writes 0 and 7. So cells in an odd form still get rewritten. The new test covers this. An adler PSatz of "07" becomes "7", a blank MSatz becomes "0", and baeren's "10" stays "10" after a result of 3:1.